The shader definitions writer has a file-local helper, AppendU32, whose name is generic enough to clash with a same-named helper elsewhere when sources are compiled together, for example in a merged build. Such a clash would break the build. The writer should build cleanly next to such code, and the bytes it produces must stay exactly the same.

Right now AppendU32 sits in an unnamed namespace and appends a value as four bytes, low byte first. WriteShaderDefBin uses it for the magic, the low and then high halves of the 64-bit stamp, the family count, and a size prefix before each family record. An unnamed namespace only keeps names apart between separate translation units. If several sources end up in one unit, or a header brings a same-named function into scope, two AppendU32 definitions collide or the call becomes ambiguous. Other serialization code is being reworked at the same time, so a generic name like this is probably at risk.

I could move the helper into a shared header or a named namespace. A shared utility adds a dependency for a three-line function, though. Giving it a name specific to this file, AppendShaderU32, is the smallest fix and leaves the format alone. Every call site in WriteShaderDefBin has to be renamed with it. A test should check that the written bytes are unchanged: magic, stamp low then high, count, and each size prefix followed by its record.